The DIN 4108 verdict still gives a result when the inner or outer moisture contents of a run are NaN or below zero, even though it already refuses plane masses, drying times and evaporable mass in that state. It should refuse these too and say which figure is at fault, including tiny negatives that come from rounding. It must still accept a content of exactly zero, which is correct for dry outside air. Otherwise a broken figure can reach the user as a verdict.

Calculation::unfitFigure withholds the verdict and names the figure when a run's value is not finite, missing, or below zero. The test checks this for plane masses, drying times and the Glaser figures. The moisture contents in m_innerMoistureContents and m_outerMoistureContents probably go through the same check, or need to, but the test never covers them. Its base run does not even fill them in. They come from vapour pressures, and with dry outside air the outer pressure is zero. linearProfile used to compute pvi - (pvi - pve) / Zt * Zc, and rounding there could push a pressure just below pve, giving a negative content that was only a rounding artefact.

In the other file I rewrite linearProfile to use (Zc / Zt), a share that is at most 1, so no pressure drops below pve. That lets the verdict apply a strict "below zero" test to the contents, with no tolerance band that could hide a real error. The test therefore gives the base run realistic contents with an exact 0 at the outer end and expects unfitFigure to return an empty string. Zero must pass.

The test also spoils single entries. A NaN in an outer content must be reported as "moisture content". Negatives as small as -5e-15 on the inner side and -8.2e-10 on the outer side must be reported as "inner moisture content" and "outer moisture content". The loops probably check that the message names the figure, so the implementation's wording still needs a look to be sure these match.